Converting text to and from the database in UTF-8 mode is wasteful. Storing, reading back and lower-casing a value each build a complete UTF-16 copy of it, and often a second copy, before producing the final bytes. For large fields that means extra allocations and extra passes for no benefit. I want these conversions to go straight from input bytes to output bytes in a single pass. The output must stay byte-for-byte identical, including how malformed or truncated UTF-8, characters outside the BMP and unmapped high bytes are handled today.

Right now Utf8ToWide decodes with a private loop. TrailingBytes reads the lead byte and picks how many bytes follow. The value is accumulated and kUtf8Offsets is subtracted. Anything up to 0xFFFF goes out as one unit, anything above 0x7FFFFFFF becomes U+FFFD, and everything else becomes a surrogate pair. WideToUtf8 sizes a buffer at three bytes per unit and writes one, two or three bytes for each unit. WideLowerCase runs u_tolower over each non-surrogate unit and keeps the result only when it fits in 16 bits. On the database side, ToDatabaseText, FromDatabaseText and DatabaseLowerCase chain these whole-string helpers, so every call that converts materialises at least one full u16string.

The cause is that the decoding and encoding only exist as whole-string operations. I will move them into a small shared codec. It will have a decode routine that hands each UTF-16 unit to a callback and an append routine that encodes one unit onto a std::string. Utf8ToWide and WideToUtf8 then become thin wrappers over it, and the database functions can call it directly. I could keep the logic private here and add more string-level helpers instead, but that just moves the intermediate buffer around. A per-unit callback lets each caller decide what to do with a unit without ever holding the wide text. For the same reason I am splitting out a per-unit WideLowerChar, declared in the header, and having WideLowerCase loop over it.

The quirks have to survive the move exactly. A sequence cut short at the end ends decoding; it does not emit a replacement. A stray continuation byte (0x80 to 0xBF) counts as zero trailing bytes and comes out as that same value as a code unit. Five- and six-byte forms produce a single unit, a surrogate pair or U+FFFD, depending on the accumulated value. On encoding, lone surrogates are written as three-byte sequences, unit by unit, and are not combined into pairs.

ToDatabaseText has a subtle case. A name like "8" does not match the literal "utf-8" check, but CharsetFromName probably still maps it to kCharsetUtf8. That case has to keep the decode-and-re-encode path rather than go through a byte table. For the other charsets I will look up the charset's high-half table, fall back to SystemTable when there is none, copy ASCII bytes through and encode high bytes from the table. I still need to confirm that this is exactly what CharsetToWide does, including its fallback.

FromDatabaseText will convert unit by unit with WideCharToAnsi instead of calling WideToAnsi on the whole string. I need to check that WideToAnsi really is a plain per-unit mapping, with no special handling of surrogate pairs. DatabaseLowerCase will decode, lower and re-encode per unit, which should match the old chain as long as WideLowerChar matches WideLowerCase.

Tests should pin down a few behaviours. Round trips of ASCII, two- and three-byte text and four-byte text through surrogate pairs should be unchanged. Truncated trailing sequences, stray continuation bytes and oversized leads should produce the same output as before. Surrogates and characters whose lowercase falls outside the BMP should come back unchanged. The "8" charset name and a charset with no table of its own should give the same bytes as the old whole-string path.